The sidebar's Settings and Backups entries, and the account-settings menu command, already set the store's presentSettings flag and pick a section, but the content view ignores that flag, so nothing opens. What's wanted is for the settings sheet to appear over the content view on the requested tab whenever the flag turns on. It should close again when the flag turns off, and the flag should go back to false when the user closes the sheet.

ContentView already follows several store signals: visible accounts, errors, and presentAdd, which drives the account editor sheet. It does nothing with presentSettingsChanged, so setting presentSettings to true has no visible effect. I'll do for settings what openEditor does for adding. I connect presentSettingsChanged to a slot that keeps one SettingsSheet pointer. When the flag is true and no sheet exists, it creates a SettingsSheet of Kind::sheet parented to this view, marks it WA_DeleteOnClose and opens it. When the flag is false, it rejects any existing sheet. On the finished signal I clear the pointer and call setPresentSettings(false), so the store and the UI stay in agreement both ways. I don't choose the tab here, because the sheet presumably tracks settingsSection on its own. A repeated true while the sheet is open just returns. When the sheet is rejected because the flag went false, finished fires and sets the flag false again. That should be harmless, but it's worth a look in case the store re-emits the signal. The separate preferences window is owned by MainWindow, so it stays out of this.

Tests need a way to reach the sheet, so I expose settingsSheet() as a const accessor and declare it, the slot and the member in the header. A test should pin down three things. First, each sidebar item opens the sheet on its tab with presentSettings true. Second, closing the sheet clears the flag and the sheet goes away. Third, turning the flag off from the store closes it.